The PDF report misstates several things in its cards. Every structural error is shown as a schema error with the "[XSD]" title and the schema chip, even when the file is not well-formed XML, has a bad encoding, cannot be read, or the schema set itself fails. English text is set in italics even in an English-only report, where it is the only language. The English side of a quoted Polish law is shown in quotation marks, as if it were verbatim. The source line shows only the Polish citation, even where an English form exists. Long evidence lists end in " (+N more)" even in Polish reports. I want each card to state what actually happened, in the reader's language.

Today `renderXSDError` always titles a structural card "[XSD]  " plus the code and calls `renderTagChip` with "XSD_ENFORCED", whatever the code says. Codes follow the pattern FA3-<family>-..., so the family is already in the code. I'll add a small table of families (XSD, XML, ENC, IO, SCH), each with a Polish and English label, and look it up by the "FA3-<family>-" prefix. A code of any other shape falls back to the schema entry, which keeps the current output for reports produced elsewhere. The chip for these kinds is not a tag from `tagChipStyles`, so I'll split the drawing part of `renderTagChip` into a private `drawChip(label, color)`. Both paths then share it, and the structural card draws its chip in `colorFail` directly.

Italics are meant to mark the second language of a bilingual report. `bodyEN` is a single constant: italic, 8 pt, `colorText`. `renderHint` also hard-codes "I", 8. In an English-only report, which I'll detect with `opts.lang() == "en"`, that makes the only text on the page look subordinate. I'll keep the italic style as the second-language case. I'll add an upright 8.5 pt `colorInk` style, matching `bodyPL`, and choose between the two through a helper that takes the options. Then `renderTextSection` (both the keep-height measurement and the column rendering) and `renderHint` use the same choice. If the measurement and the rendering used different styles, page breaks would be off.

For quotations, the English text next to a verbatim Polish quote is our translation, not a quote. So I'll drop the English quotation marks. The label becomes "Translation:" unless the English text is itself a rule description, which stays "Rule description:". The Polish side keeps its „…” marks.

For the source, `rule.LegalBasis` steps may carry a `SourceEN` for a `Source` equal to `rule.SourceRef.str()`. I'll take the first such non-empty English form. The old `renderBilingualSourceRef` is replaced by `renderRuleSource`, which takes a `RuleSource` with pl, en and the English label. When no English form exists, the Polish citation is passed as the English one, labelled "Source (in Polish): ", so English readers are not misled. In the quotes branch `afterColumns` is true only when both quote columns have text. The no-quote branch passes false. I still need to check how `renderRuleSource` uses that flag for the divider.

Evidence values from the batch rules can end in " ... (+N more)". For non-English reports I'll rewrite the tail as " (+N " + `biLabel("więcej", "more")` + ")". I'll do that only when the value ends with " more)", a " (+" exists, and the text between them is a non-empty run of digits. Anything else passes through unchanged, so a value that only looks similar is not mangled. I find the opening with rfind, so an earlier "(+" inside the value does not interfere.

Tests should cover these cases:
- Each family prefix produces its title and chip label.
- An unknown code falls back to the schema kind.
- Body style: upright in the English-only report, italic in the bilingual one, and the same style used for measuring.
- The English quote has no quotation marks and the label reads "Translation:".
- The source uses its SourceEN when the legal basis has one, and the "(in Polish)" label when it does not.
- The evidence tail is localized only for a numeric N and is left alone in English and for malformed tails.